Tests that build the window through the shared fixture's plain creation path get the program's default addresses, so they can reach out to the network. Every test window should point nowhere by default and never leave the machine. The network-facing test fixture should build its window the same way as everything else, without repeating that setup.

The shared fixture's create builds a TForm1Environment without setting endpoints, so a test that does not supply its own addresses gets whatever the environment defaults to, which probably means real hosts. This fixture's createWith duplicates that whole sequence just to slip in endpoints: it resets form, opens the ini store, wires localAddress and programFile, builds the form, and then sets a 400 ms timeout on IdHTTP1. The two copies can drift apart.

I am giving create an optional Endpoints argument that falls back to a nowhere() set of loopback addresses on port 1. That lets createWith become a thin wrapper that calls create(arguments, endpoints) and keeps only the timeout tweak. I chose an optional over a default-constructed Endpoints so that "not given" stays distinct from an explicit value. Tests still need checking for any that relied on the real defaults. A test should also confirm that a window made with no endpoints makes no outbound connection.